Several of the document-window test files each carry their own private copy of the same small helpers: preparing a document list the way the main menu does, reading back the document numbers a list currently shows, and sending a key press to the focused widget. The copies are nearly identical but drift in name and detail, one calling the number reader `listed` and another `listedNumbers`. Fixing or changing one means hunting down every copy. The money-document tests should use one shared definition of these helpers, under one consistent name, and behave exactly as they do today.

This test file defines three helpers in its anonymous namespace. `prepareList(Tfrdm&, DocKind)` sets `session().NewDocMode` to "F" and `CurrentBillType` to the kind's bill type, then closes, clears and reopens `dm.AQoutlist` with a `SELECT * from` over the kind's header table. `listed(Dataset*)` walks every record and collects the `intno` field as strings. `press(int key, const QString &text = {})` sends a key press and release to `QApplication::focusWidget()` and then processes events. The domestic tests have the same `prepareList` word for word and the same number reader, there called `listedNumbers`. The export tests have their own `prepareList` over `ExportKind`, which picks among `AQbjlist`, `AQplanlist` and `AQoutwlist`, plus a `closeLater` and a loop that finds the visible editor child.

The problem is duplication, not wrong behaviour. Each copy encodes what the main menu does before showing a list. If that sequence changes, for example a new session field or a different query, every copy needs the same edit, and a missed one lets a test quietly set up a state the application never produces. The split between `listed` and `listedNumbers` shows the copies already drifting.

I am moving these into one shared support header, `support/docwindows.h`, under a `test` namespace, and pulling them into this file with using-declarations. That keeps the call sites short and leaves the rest of the file's vocabulary unchanged. The alternative is to qualify every call as `test::press` and so on. That would touch far more lines here, especially the many `press` calls behind `typeDigits` and friends, and add noise. I am standardising on `listedNumbers` because it says what the function returns; `listed` is vaguer. That means renaming the calls in the search test and in the editor-read-back test.

There are some edge cases. `prepareList` now has to serve both `DocKind` and `ExportKind`. I expect overloads in the shared header, and a using-declaration brings in every overload by name, so this file still resolves to the `DocKind` one. `press` carries a default `text` argument; defaults follow the declaration a using-declaration names, so calls like `press(Qt::Key_Return)` should keep compiling. The old `press` uses `QVERIFY`, which only works in a void function; the shared one probably keeps that shape, but it needs a look. It also needs the shared copy to keep the `processEvents` after the release. Several tests depend on the focus moving before the next key.

Other places change with this. The domestic and export test files drop their copies in the same way. The export tests also take the shared `closeLater`, and their `editorOf` loop becomes a call to the shared visible-child finder. The shared header needs the includes these helpers rely on: the data module, session, dataset and the document-kind tables. This file keeps its own `search`, `column`, `typeDigits` and `editorOf`, which are specific to the money windows.

No new tests are called for. The guarantee is that existing expectations hold unchanged, and they are sharp enough to catch drift. One is the exact list after searching "单据号" for "12", padded to "0000000012". Others are the two-row count after clearing the search, the receipt-versus-other split on the name search, and the invalid-date message "2026-13-45是无效日期!" leaving the list at "0000000013". Another is that the list still shows only "0000000005" after the editor closes. If the shared `prepareList` or `listedNumbers` differed in any way, these comparisons would fail.